When a menu entry opens a web address and the configured browser cannot be started, or starts and immediately exits with an error (for example a browser that refuses to run as root), nothing visible happens. The user clicks and gets no page and no explanation. What is wanted: in that case the address is put on the clipboard and a balloon tells the user, so they can paste it into a browser themselves.

Today MenuActions::OpenUrl hands the address to the browser named by the wbrowser setting (when sbrowser selects it) and probably just fires the process off without watching it. A missing or non-executable program, or one that exits at once with a failing status, leaves no trace. That covers two separate failures: the launch itself failing, and a quick non-zero exit. I want both to lead to the same fallback, so I need to see both the start error and the exit status, not only whether starting worked. A detached start would give me the first but not the second. The fallback copies the URL to the QGuiApplication clipboard and posts a balloon whose title comes from a new open_failed_title setting variable and whose body contains the URL. That variable needs to exist in the settings defaults and translations, which I still have to check.

The test uses the panel fixture with sbrowser set to "1" and two browsers: a shell script that exits 1, and a file that is not executable. For each, it clears the recorded balloons and the clipboard and calls OpenUrl with a distinct URL. It then waits with QTest::qWaitFor, up to 20000 ms, for a balloon, because the result arrives asynchronously and the event loop has to run. It checks the balloon title against the open_failed_title setting, checks that the body contains the URL, and checks that the clipboard text equals the URL.